The fast-kernel equivalence tests never give stdin any keys, so the keyboard-driven pause and end paths inside the decoder loop go untested against the reference. We want cases where scripted keypresses pause a run and then end it, and the SIMD forms must match the reference exactly.

Today the stdin-scripting helper lives in the anonymous namespace of the pass test file. It writes the keys to an unlinked temp file made with mkstemp, rewinds it, dups the old fd 0 away and dup2s the file onto fd 0, then restores fd 0 in its destructor. The fast-form test file cannot reach it. So the keyboard tests that run every 1001st decoder iteration always see an empty or real stdin there. I'll move the struct into the shared kt helper header and include gtest, fcntl.h and unistd.h there, since it uses EXPECT_EQ, mkstemp, dup and lseek. That beats copying it into a second file. The pass tests then call it as kt::scripted_stdin.

In the fast test, a fast_case gets an optional keys string. run() holds the redirect in a std::optional declared just before the stepping loop, so every kernel form reads the same bytes. With "xxyxe" the reference should print "wait for sign" twice and "I go to end" once, and it should end with ctl.stop set. The step counts have to be large enough that two keyboard checks actually fire. Each run opens a fresh redirect, so the forms do not share consumed input.